The link snapshot benchmark only times the plain snapshot: one script run that reads link addresses, and reading them back. Searches run with --format jsonl now read each link's visible text too, and --deep also reads same-origin frames and open shadow roots. The benchmark should be able to time those heavier snapshots on its large generated page, chosen from its command line, so their cost can be measured.

Today the benchmark takes at most two positional arguments, the link count and the number of runs, and builds a WebEngineBrowserHost with its default snapshot options. Those defaults read addresses only, so whatever the anchor-text or deep reads cost never shows up. The host now has setSnapshotOptions, and the headless run sets anchorTexts for any format other than text and deep from --deep. The benchmark can do the same. I will build an lt::SnapshotOptions and call setSnapshotOptions on the host right after constructing it, before navigate, so every timed linkCount() snapshot uses those options.

For the command line I keep links and runs in the first two positions, so existing invocations behave as before. Every later argument is compared with the words "texts" and "deep" using strcmp. That needs <cstring>. Both flags may be given, in either order. Any other word turns nothing on; an unknown word is ignored rather than rejected, which is fine for a tool run by hand. I will update the header comment to show the new usage and say that these words match what --format jsonl and --deep read. A quick check worth doing by hand: each combination of flags should still report the same link count, with the texts and deep options adding only time.